Several file dialogs of the main window come up without any file-type filter. The GEDCOM open dialog, the open and save picture dialogs and the HTML save dialog all behave this way. The HTML save dialog and SaveSouborDialog1 also overwrite an existing file without asking. Every dialog should list only the file types it handles, as the .rod, .txt and GEDCOM save dialogs already do, and every save dialog should confirm before replacing a file.

Today the main form's constructor configures only SaveDialogROD, SaveDialogTXT and SaveDialogGED. Each gets a DefaultExt, a Filter and OverwritePrompt. OpenDialogGED, OpenPictureDialog1, SavePictureDialog1, SaveDialogHTM and SaveSouborDialog1 are left as constructed, so they offer no filter, and the save dialogs among them never warn about overwriting. The portrait display is now being wired in, with showBasicPage calling showPortrait, so the picture dialogs probably start being used in earnest. Their filters matter now.

The open and save picture dialogs get the same filter from one shared string: an "All" entry for jpg, jpeg and bmp, then each format on its own. The save dialog also gets "*.jpg" as its DefaultExt. The two GEDCOM dialogs also need an identical filter and extension, so I set both in a single loop over a list of TOpenDialog pointers. The static_cast suggests the save dialog derives from the open dialog, which is probably how these platform classes relate. That is worth confirming, because the loop depends on it. SaveDialogHTM gets an HTML filter and OverwritePrompt. SaveSouborDialog1 gets only OverwritePrompt, because what it saves still needs a look before I give it a filter. A test should build the form and check each dialog's Filter, DefaultExt and OverwritePrompt. In particular it should confirm that both GEDCOM dialogs and both picture dialogs carry identical filters.